The run-script writer prints its error and exits the process itself when it cannot create the working directory or the script. Callers cannot handle that failure, and it can only be tested with slow death tests and escaped regexes. I want the error text returned instead, with names printed exactly as typed, including printf directives like %s and %n.

Today writeRunScript calls directoryFailure or scriptFailure. Each one formats its message with std::printf and calls std::exit(1). Any detail from FileReplacement is printed first on its own line. The run-script tests therefore wrap each call in EXPECT_EXIT with dup2 and match regex-escaped messages. Checking a name with unusual bytes that way is clumsy. I will add createRunScript, which returns false and puts the full error text in *err, and leaves *scriptPath untouched on failure. writeRunScript becomes a thin wrapper that prints that text through a "%s\n" format and exits with 1, so the main flow keeps its output.

The risk is a name that contains %s or %n reaching output as a format string. I want the end-to-end cases to pin that down as well. In the early-end table I add a missing database named "a%s%n.wdb", which should give the missingDatabase text verbatim. I also add "b%s%n.wdb" with kvel.dir blocking the directory, which should give the directory message with the name unchanged. Both should exit with status 1 and write nothing to the second stream. The unit test should also cover UTF-8 in the name.